On GNUstep, the firewall rules table does not keep up with its array controller. No selectionIndexes binding is followed there, so the selected rules are not shown in the table and edits may not reach the rows. The rules table should show the controller's rows and selection on GNUstep, the same way the trusted-list tables are meant to. It should also accept edits only while the pane is unlocked.

The rules pane's private interface declares drag-and-drop handling and editRow:, which edits a row when the edit does not start with a double click. It declares none of the table data-source or delegate methods besides the drag-and-drop ones. On GNUstep the table's selection does not follow the controller's selectionIndexes binding, so I plan to make the controller the table's data source and delegate. It needs numberOfRowsInTableView:, the objectValue getter and setter, shouldSelectRow:, shouldEditTableColumn:row: and tableViewSelectionDidChange:. The trusted-list header is getting the same kind of data-source declarations and a showRows method, so I am matching that shape here.

I also want one changesAllowed check that every edit goes through, so each path does not test the lock on its own. Copying the selection onto the table is a separate job. I will put it in a plain function, FWPShowSelection, so other panes can probably share it. It needs care in two cases: an empty selection, and rows that were deleted. Tests should pin down that the selection shows after a reload, and that setObjectValue: is refused while the pane is locked.